Run `quiltjoin b.csv g.csv r.csv o.bmp >> r.csv` and the run refuses r.csv, because standard output writes into it. The console texts of that run, the prompts, echoes and the refusal notice, are still written to standard output, so they get appended to r.csv. That alters an input file the run was meant to leave alone. Once a name given to the run is known to be the file that standard output writes into, the texts should stop going there. They should go to standard error instead. If standard error also writes into a file of the run (2>&1), they should go nowhere. Pipes should keep working as they do now.

Today every console text goes to standard output. When standard output is redirected into a regular file that is also one of the run's names, the refusal notice and anything after it end up in that file. The run then changes exactly the input it refused to touch. In collect_run_file_names the names arrive one at a time in prompt mode and all at once in batch mode. So the natural point is right after each name is known. I compare the name's file identity with the identity behind kStandardOutput and kStandardError, and I keep only regular files in scope. A pipe holds no bytes, so the texts stay in it. I skip names that is_held_cut flags, and I treat a failed identity lookup as "not the same file."

I keep two sticky flags and the current target in a small file-local guard. Once a name matches standard output, the target becomes StandardError, or Nowhere if standard error also matched. I call console::send_output_to only when the target actually changes. Because the flags are sticky, a later name can move the target from StandardError to Nowhere but never back. Checking standard error even before standard output matches means a name seen earlier still counts. The console side needs a way to redirect its output, and a handle to go with it. That means a kStandardError handle, an output_device that takes a handle, and a write_console_text that takes a handle. The form of the output must follow the new place. Text gathered but not yet written is dropped, not flushed into the run file. That matters in prompt mode, where a prompt was written just before the name that reveals the clash.

Tests should cover these cases. With `>> r.csv`, r.csv keeps its bytes and the texts appear on standard error. With `>> r.csv 2>&1`, nothing is written to it. A pipe still receives the texts. In prompt mode, once the matching name is typed, later prompts go to standard error. A name that does not exist or cannot be looked up changes nothing.